When the communication port fails to open, callers only learn that it failed. The user cannot tell whether the port is missing, held by another program, or already busy with an exchange. Separately, closing the port can drop bytes that have not been sent yet. The user should see a clear reason for an open failure, and callers should be able to wait, within a limit, until pending output has gone out before closing.

Today OpenLink returns a plain bool. It fails in two ways, either because linkInUse is already set or because the exclusive open of the resolved path fails, and it keeps neither the errno nor which case applied. I keep the bool signature so existing callers stay as they are. At the start of every call I reset a module-level record with the port name, the resolved path, a zero error, a zero owner pid and the busy flag. Because the record is reset each time, a later successful open leaves no stale error behind. On an open failure I copy errno at once, before anything else can overwrite it. A text helper turns the record into a user-facing message. It reports the busy case as its own message and otherwise uses the system's wording for the error.

ClosePort drops whatever the kernel has not yet accepted, so I also add a bounded drain. It pumps the handle and sleeps 5 ms between checks rather than spinning. It returns true once the queue is empty or the port is no longer open, and false when the deadline passes, 2000 ms by default. Callers that currently close straight after writing still need a look to see where a drain belongs. Tests should pin down that errno is captured on open failure, that the busy flag is set while another link is in use, and that the drain returns false on timeout.